When a record fails to save, the error the user sees today is a SQL statement (with secrets masked) built from what the builder would have composed. The database's actual reason is kept only in ErrorReason. Users get a wall of SQL and have to dig for why the save was refused. The message shown should be the database's reason. The statement text is still useful for diagnosing problems, so it should go to the debug log rather than be lost. The check for a NUL in a text value keeps refusing the save before any statement runs.

Right now SaveData has two catch sites for HbqdError. One is around the HasRow key check and the other is around Execute of the insert or update statement. Both call fail with SQLStatement::failureText(composed SQL, e.number()) as the message and e.message() as the reason. So ErrorMessage, which the user sees, holds the statement text, and the actual cause sits in ErrorReason. The comments say this too: the composed text "which ErrorMessage shows" is built only on failure. The NUL guard's comment justifies the check by saying ErrorMessage would otherwise show a cut statement. That stops being the reason once the message no longer carries the statement, so I'll reword it around what SQLite does with text past a NUL.

I'll put both sites behind one helper, failSave, which takes the composed SQL and the error. It logs the failureText together with e.message() under lcSupport at debug level, with noquote so the statement reads cleanly. Then it calls fail(e.message(), e.message()). Having one helper means the two paths can't drift apart. Putting the reason in both fields keeps any caller that reads ErrorReason working. I'm keeping failureText rather than logging raw SQL, because it already masks secrets. The composed text is still built only on the failure path, so a successful save pays nothing. The header for SupportLogging is needed for lcSupport.

The restore of the held secret in the Execute catch stays as it is and runs after failSave. The NUL check already calls fail with its own reason before any statement runs, so it doesn't change. Probably some tests or UI code expect ErrorMessage to contain the statement, and those need a look. A test should force a constraint violation on save and check that ErrorMessage equals the database's message and contains no SQL. It should check the same for a failure in the key lookup. It should also check that the debug category receives the masked statement and that secrets don't appear in it.